The test fixture's helpers for opening a talk line, a system message and a menu all call the raw window opener with long rows of magic positional numbers. That duplicates how the game opens these windows and is easy to get wrong. They should open windows exactly the way the game does, through the game's own entry points.

Today open_talk, open_system and open_menu each call open_message_window with fourteen positional arguments. These include literal 22, 18 and 1.0f, a window kind constant, a bare -1 for "no speaker", and zeros for unused slots. If the game changes how it opens these windows, the helpers can quietly drift from it and the tests stop exercising real behaviour. I want each helper to forward its meaningful parameters, plus a -1 in the talk case, to the game's dedicated openers: the talk-line opener, the system-message opener taking the no_speaker constant, and the global ::open_menu. Inside the class, the call to the global open_menu needs the explicit :: qualifier, because otherwise it would call the helper itself.

The helpers' public signatures stay the same, so existing tests need no edits. I still need to check that each game opener fills in the same defaults the old literals passed, such as focus 1 for talk and 0 for system. This fits the wider move away from magic numbers in the watch code, where raw line and action IDs are being replaced with named constants. A test should confirm that a talk line, a system message and a menu opened through the helpers produce the same window state as before.